Some table components in older project files no longer load: if a table record holds more splitter positions than the loader's guessed ceiling, the whole record is rejected as damaged, even though nothing in the format limits that number. Opening older projects whose table cells live in separate RTF files is also needlessly slow on big grids, because the media folder is searched case-insensitively again for every cell. Such tables should load and keep the stream aligned whatever splitter count they carry, with cell files found quickly and missing ones left empty. Schema checks should follow the project-wide schema definitions.

Today `CComponentTable::SerializeComponent` reads the row and column counts, the table border, and, above the cell-settings schema, the cell settings. It then reads the splitter count with a ceiling of rows*columns + rows + columns. The comment justifies that ceiling by how the window lays out bars, one between each two cells of a row and one below each row but the last. Anything over the ceiling throws. The gate is a file-local `kGateCellSettings`, and the RTF-in-archive check compares the file schema directly against `kSchemaRtfInArchive`.

The ceiling is the real fault. It describes what the editor draws, not what a file may legitimately contain. A record with extra positions is still well formed: each position is one int, and once they are read the rest of the record lines up. Rejecting it throws away a table that could load. Every other count in the archive is bounded only by the bytes left, and the comment will say this one now is too, at 4 bytes per position. So I pass the largest `uint32_t` as the count ceiling, together with that per-element size. The existing check that rows*columns does not exceed `BytesLeft()` when cells are in the archive stays as it is. I keep `m_splitterPositions` holding exactly what was read, so the values stay in the vector as the file had them. This needs `<limits>`.

The second problem shows up in older files, whose cell texts live in separate files named from `m_fileName` and the cell index in the Rtfs subfolder. Each cell calls `CorvPath::ResolveNoCase` on its own, so the folder is probably listed once per cell. The archive already carries a case-insensitive resolver through `ar.Paths()`, which `CMediaCopy` and the textbox loader are moving to. If I pass the archive into `LoadCellsFromFiles` and resolve through it, one listing of the folder can serve every cell. I also build the Rtfs folder path once, outside the loop. A cell whose file is missing, or whose name fails `SafeBareName`, still stays empty, so that behaviour does not change. The new signature is `LoadCellsFromFiles(const CArchive &, const QString &)`. The header needs updating, and any other caller needs a look.

For consistency with the textbox and course-settings loaders, the gates move to the shared `ProjectSchema` names. `kTableCellSettings` replaces the local constant in both places it is used, and the RTF-in-archive test goes through `ProjectSchema::AtLeast` with `kRtfInArchive`. The local constant then probably goes away. I need to confirm the new values match the old numbers, or old files will branch differently.

Tests should build an older table record head by hand: type code, bounds, base name, grid, border and a chosen list of splitter positions. With more positions than rows*columns + rows + columns, the record must load, keep every position, and leave the stream aligned so a following value reads correctly. A count larger than the remaining bytes can hold must still fail. For the file-based path, a larger grid with cell files in differently cased names should resolve each cell, leave absent cells empty, and do so in reasonable time. Timing it loosely would guard against a return to per-cell folder listings.